Views, text fields included, can still be built without shared ownership (on the stack or with plain new). Then a view cannot find its window or be found as first responder, because both go through weak_from_this(). Building a view outside shared ownership should be impossible. Text fields should be created only through make<TextField>(), with or without a frame.

Today TextField declares its own explicit TextField(Rect frame = {}) that forwards the frame to View, and its comment says to create it with std::make_shared. View's constructor is changing to take a MakeKey first, as Window's is too, so that only make<T>() can construct views. TextField's constructor then no longer matches. I could copy Window and write TextField(MakeKey key, Rect frame = {}) : View(key, frame). But TextField sets nothing up in its constructor, so using View::View inherits the base signature, including the optional frame and explicit. That also keeps TextField in step if View's signature changes again. I also update the comment to name make<TextField>().

Other View subclasses need the same treatment. The test-only WindowWatchingView and LayoutCountingView need using View::View, and every std::make_shared call for a view or controller has to move to platform::make. The tests should create a field both with no arguments and with a Rect, and check that the frame arrives. That the old make_shared path no longer compiles is a compile-time guarantee that no runtime test can check.